Several window test fixtures each carry their own copies of the same helpers: one that gets the edit pane, one that selects a range in it, and one that asks whether an action or menu is enabled. The copies already differ slightly. The tests should share one version so they stay consistent and new fixtures can use it.

Right now the Editing, Search, Tax and Pane fixtures, and the fixture for the caret-inside file, each define pane() as window->pane(), and most also copy select(start, end), which sets a QTextCursor's position and then extends it with KeepAnchor. The enabled check differs between them. Some take const char* and others QString. Some fall back to the menu's menuAction when there is no action. Tax only calls action()->isEnabled(), and the section tests use a free function that takes the window. I'll move all three into WindowTest as protected members. enabled takes a QString, and the menu fallback stays in it, so the section menu checks still work. The copy in Tax and the free function in the section-operations file then go away. The fixture for the caret-inside file keeps its loadWithCaretInside, which now calls the shared select.

The shared source file needs QAction, QMenu and QTextCursor includes. Calls that pass string literals like "sp_add" become QString through its implicit conversion, which is probably enabled in this build, but I still need to check that. Search's selection() still uses pane(), so it relies on the base version. No new test is needed. The existing suites should still pass, and they pin the behaviour: selection ends with the caret at end, and menu-only names resolve through menuAction.